The quantity-discount strip under the items grid quotes a price per tier that often differs by a cent from what the item costs once that quantity is typed. For a price of 12.5678 at 5 % the strip reads 11,94, while the item counts 11,93. Tier ST such as 1.235 is also shown rounded, while the item counts it cut to cents. With the product's own ST or with local ST, the price row can add a different ST than the item gets. Sellers quote these numbers to customers, so each tier's price must match the item's price at that tier to the cent.

Today `buildTierStrip` takes each tier's price as `unitValue(row.PRECO, row.desc[i])`, which keeps four places. `twoDecimals` then rounds it for display. The item, priced through `applyTypedQuantity`, probably works from the net price cut to cents. The ST cell shows `row.VLST[i]` untrimmed. When the strip has an ST row, the price row adds `row.VLST[i]` whenever it adds ST, even with ST_PROGR "O", where the item probably takes `ST_BKP`. Without an ST row, the strip computes local ST from `TaxParameters::of(row, row.VLST[i], row.ID_TRIBUTACAO)`, feeding the tier's ST in as the fixed ST, and it never checks USA_ST or the branch. The item presumably works from `STFIX` and no tax id, so the two can disagree.

I want one place that says which ST an item gets at a tier, mirroring what typing the quantity does, and I want both price-row branches to use it. That rule is: the tier's `VLST[slot]` for ST_PROGR "S", `ST_BKP` for "O", and nothing when USA_ST isn't "S"/"O" or the branch takes no ST. Otherwise it is the local ST from `computeLocalST` with `row.STFIX` and -1 at the tier's discount and `row.PRECO`. I expose it as `itemSTAtTier` in the header so tests and other callers can use the same rule. I could patch each branch inline, but that would leave the duplicated and already diverging logic in place. The net price comes from `netUnitPrice`, and the ST is cut with `truncatedToCents` before adding. The ST cell also shows the truncated `VLST[i]`, so that net plus ST reads as the price shown.

The ST-row visibility and the `branchUsesST` check on the ST cell stay as they are. The test should check every combination of ST_PROGR "S", "O" and "N" with PRECO_ESCALA_ST "S", plus "N"/"N". For each column, the last cell should equal the typed item's `VRLIQ`, or `VRUNIT` when the price shown has no ST. The test should also fix exact cells for one column, such as "1,23" and " 13,16", using awkward values like 12.5678 and 2.4999 so that rounding would fail.